Messages sent from the command line go out as Unicode, and so cost more SMS, when the only non-GSM characters are typographic ones such as curly quotes, guillemets, dashes, ellipsis or non-breaking spaces. Users need a `--gsm-friendly` option on the send commands that swaps these for GSM 7-bit look-alikes.

Today the MessageOptions struct, shared by the send commands, offers --to, --message, --from and --at, and the callers read the text straight from parser.value(message). One typographic apostrophe therefore switches the whole text to Unicode. I add a gsmFriendly option to MessageOptions beside the others. I also add a text(parser) helper, so that the single send and the mailing apply the replacement the same way and no caller can forget it. The replacement itself goes through parlevo::gsmFriendly from messages/gsmfriendly.h, which keeps the character table in one place instead of the CLI holding its own copy.

The single send still reads the raw --message to build its friendlier variant. That lets it print on stderr how many SMS --gsm-friendly would save. The mailing probably has to apply the replacement to its template before the merge, so merge fields stay intact. Tests should check that the mailing sends replaced dashes in the merged rows, and that the offer line appears only when it saves something.